The wallpaper picture path is built from separate clock readings for the year and the month. Today their order is unspecified, so near a year boundary the two can disagree and an image from the wrong year is chosen. The year must always be read first, then the month.

RefreshWallpaper builds picturePath in a single expression. The year comes from FourDigitYear(platform::Current().clock->Now().year), and the month comes from CurrentMonthText(), which probably reads the clock again. The existing comment already says these are separate readings. C++ does not fix the order in which the operands of a chain of + are evaluated, so the compiler may call CurrentMonthText before reading the year. Around midnight on New Year's Eve, that order could pair December with the new year, or January with the old year. The path would then point at a calendar image that does not exist or is wrong.

I will not restructure everything to use one Now() snapshot. The comment states that the readings are separate, so I keep that behaviour and only make the order fixed. I evaluate the year and the month into named constants, in that order, and then concatenate them. The comment should explain why the values are named. A test with a fake clock that advances on each reading can pin down that the year is read before the month. Whether the real clock supports such a test still needs a look.